Creating a folder together with its missing parents exists only inside the preset-saving code, so the batch engine, the command line and the agent tools cannot share it. It also reports a dangling symbolic link or a link loop as a vague "file exists". One shared helper with clear errors is wanted.

The private mkdirAll in the preset code stats the folder and returns if it is a directory. Otherwise it recurses on parent_path and calls mkdir, accepting EEXIST only when stat then finds a directory. For a link to nothing, stat fails, mkdir says EEXIST, and the user sees "mkdir X: file exists". A link loop ends the same way, one level up. I am moving the helper into base next to Exists and IsDir, working on std::string and splitting at the last '/' so that "/" and the root stop the recursion. I am checking ELOOP straight after the first stat, and checking for a broken link before recursing, so each case gets its own message.

After a failed mkdir, an lstat that finds a directory means another writer made it meanwhile, so that counts as success. Save then calls the base helper on DirName(path). A table test should pin down nested creation, existing folders, a path through a link to a folder, the root, a file or a path under a file, a dangling link at any depth, and a loop. It should also check that the dangling link's target is never created.